When search output is piped into something like `head`, which exits early, the CLI either dies abruptly from SIGPIPE or keeps writing into a closed pipe. It then still prints the found/checked counts and may save results. It should notice the reader left, stop quietly, and end the way a broken-pipe program is expected to.

Today printLines calls std::fflush(stdout), copies the stored result lines to stdout through store.copyLines, and then runSearch flushes again and prints the found and checked counts to stderr. Nothing checks whether those writes failed. With SIGPIPE ignored process-wide, a closed reader shows up as a failed flush or an EPIPE. So printLines should go through the shared flushOutput helper: skip the copy if the flush before it already fails, and flush afterwards so the failure is recorded. runSearch then asks outputBroken(), which also polls a FIFO for POLLERR even if no write has failed yet. If the output is broken, it returns kNothing before the counts and the save step.

I am not checking copyLines' own return value here. The flush after it should catch the error on stdout. The real exit status comes from endIfOutputBroken at the end of runCli, which re-raises SIGPIPE, so the kNothing return mostly just ends the work early. A test should pipe a large result set into a reader that closes early. It should check that the counts are not printed, no save file is written, and the process dies by SIGPIPE (or exits with 141).